When the batch tool (korvel-batch) hits a fatal error, the four-line error report goes to standard output. That output is the tool's result, so the report gets mixed into the result and can be mistaken for it. The report should go to standard error for such tools. The interactive console should keep showing it on standard output, where its user reads it.

Today ERROR closes the graphics window and writes its report line by line through WriteLine, which always uses stdout, and then it flushes stdout. It waits through ESPERARENTER and exits with code 1. That fits the console, where stdout is the screen. It does not fit a batch tool whose stdout carries its data, since the report would land inside the table or be piped on as if it were output. I give the program a switch it can set before any error can happen. It works the same way ESPERARENTER already lets a caller change the wait: an inline global in this header, INFORMEENERRORES, false by default. Existing callers keep stdout without any change.

WriteLine and the flush in ERROR must both pick the stream from that flag. If only the write changed, stdout would be flushed for no reason, and the flush would not follow the report to stderr. The header comment for ERROR needs to say where the report goes. The batch tool's entry point probably still has to set the flag, and that needs a look. A test should run ERROR with the flag on and check two things: stdout stays empty, and stderr holds the four lines as UTF-8 with exit code 1.